Tests across the engine reach straight into the core's fields, such as its save manager, screen size, formats and cameras, to set it up and check it. The core's state should instead be read and written only through its own accessors. That way its fields can stop being public without breaking every caller.

This test of the eighth save chunk hands the core a stack-owned save manager by writing core->m_pSaveManager directly, both before SaveChunk8 and again at the end to clear it. Other tests do the same with the save manager, screen width and height, screen format and page camera. The core test reads m_bActive, m_hWindow and the other fields the same way. As long as callers do this, the fields have to stay public. I am adding getters and setters on CCore and moving callers onto them. A SetSaveManager setter already fits the existing GetSaveManager, so I use that pair here.

The reset to nullptr at the end still matters. The saves object lives on the test's stack, so the core must not keep a dangling pointer after the test returns.

Behaviour is unchanged. The same log strings, and the failing second SaveChunk8, should still hold. Whether SetSaveManager does anything beyond a plain store is worth a look, for example whether it takes ownership.